The refusal check in the privileged-form registry test takes three separate assertions to say "the user got exactly one warning with this text". When it fails, it reports only a count or the last record, not what was actually shown. I want one comparison that reports every warning text.

Today the test asserts that the message recorder holds exactly one record, then checks that the last record's kind is Warning and its text is the "no edit right" message for PBuyForm. The record count is an ASSERT, so a mismatch stops the test without saying what messages appeared. A wrong kind or text reports only the last record, which hides any earlier warnings. The same style is being dropped in the framework test, where the lookup-key checks collapse into one list comparison. I'd rather express this check the same way.

My plan is to compare the list of Warning texts against a one-element QStringList. If the recorder has no way to list texts by kind, I need to add one. Two edges change. Records of other kinds no longer count toward the total, so an unrelated informational message would not fail the check. That fits the intent, which is about what warnings the user sees. Because the check is no longer an ASSERT, the test carries on to the unknown-name cases after a failure.